Converting a Windows-1252 text to UTF-8 temporarily allocates three times the input size and only trims the buffer afterwards. For a 100 MB document that means a 300 MB allocation just to convert it, which is wasteful and can fail on memory-constrained machines. The output buffer should be exactly the size the result needs from the start. Both directions of conversion (Windows-1252 to UTF-8 and back) also walk the text one byte at a time even though most real text is plain ASCII. They should get through long ASCII stretches faster, with identical output.

Right now `Cp1252ToUtf8` resizes its `QByteArray` to `length * 3` and fills it from the `MakeUtf8Of1252` table, whose entries hold the byte count in element 0 and the bytes after it. Each high byte copies a fixed 3 bytes and then advances `dst` by `e[0]`. At the end it shrinks to the written size and calls `squeeze`. The peak is the triple buffer. The fix is a counting pass first: start from `length`, add `table[b][0] - 1` for every byte at or above 0x80, and resize once to that size. The final resize and squeeze then go away. Because the buffer is exact, the fixed 3-byte copy would write past the end when the last character encodes in fewer than three bytes, so the copy has to use `e[0]` bytes.

For speed I'm adding a small helper that loads eight bytes with `memcpy`, to stay clear of alignment and aliasing trouble, and tests them against 0x80 in every lane. Both conversion loops copy whole words while the next eight bytes are all ASCII. Then they either stop at the end or fall back to the existing per-byte handling. The `i + 8 <= length` guard keeps the load in bounds. The `i == length` check is needed in both loops, because the per-byte code would otherwise read `src[length]`. In `Utf8ToCp1252` the result is presumably sized at least to the input, since ASCII maps one to one. That is probably fine, but I'll check it before writing eight bytes at a time. The counting pass could also use the eight-byte skip, but a plain loop is simple and the compiler should vectorise it.

Tests should pin down round trips for several lengths: inputs shorter than eight bytes, exact multiples of eight, and high bytes in the last position, including ones that map to 2- and 3-byte sequences. They should also check that the output size equals the written length, with no trailing slack.